The test helpers still load and rewind the engine by hand and pull frames straight from the engine's own cursor. They should prepare the engine exactly as the player does and pull frames the same way, so that tests exercise the real playback path rather than a private imitation that can drift from it.

Today loadedEngine builds a Synth, calls loadSong and then sequencer.rewind, and renderFrames calls synth.fillFrames in chunks. The Synth is losing its frame cursor (framePos) and its audio output. The render tool and the C API now prepare the engine with prepareToPlay and hand frames out through a PcmFrames bound to the synth. The helpers have to follow that, or they stop compiling. Even if they kept compiling, they would set the engine up differently from the player.

So loadedEngine calls prepareToPlay, and renderFrames builds a PcmFrames each time it is called. I need to document that a fresh hand-out begins at the engine's next block. Rendering twice therefore does not continue mid-block, and callers that split rendering across calls should probably be checked. Tests should pin down that chunk size does not change the frames.